Several source lines run past the project's line-length limit. Examples are the ProductGridDelegate constructor and paint signatures. Some trailing comments also use two spaces before the // instead of one. The file should match the shared formatting style, so formatter runs stay quiet and later diffs show only real changes.

The ProductGridDelegate constructor definition and the paint override each put every parameter on one long line. The catch block in thumbnail has a trailing comment preceded by two spaces. None of this changes behaviour. The file simply disagrees with the formatting the rest of the project is being brought to. The same kinds of lines appear in the delegate's header, ListEditor, ProductRules, catalogueProblems, the pricing header, the delivery grid and the engine tests, so this probably needs to be a project-wide pass rather than a fix to one file.

I break each long signature after a parameter and align the continuation under the first parameter, and I reduce the comment gap to one space. I am not renaming, reordering or editing logic. Declarations and definitions must stay identical apart from whitespace. The header has to be wrapped the same way so that the two still read alike. A build and the existing tests are enough to check it, since behaviour stays the same. A formatter check in CI could probably keep it that way.